The sources, tests included, no longer match the output of the project's formatter. Many lines run past the column limit, and several case tables are laid out by hand in a way the formatter would rearrange. As a result, a formatting check over the tree reports differences, and anyone who formats a file they touch picks up unrelated whitespace churn in their change. Please bring these files into line with the formatter's output so the check passes and later diffs show only real edits. No test expectation and no program behaviour may change.

This test file checks picture size, frame rate, and video and audio format naming against fake movies built with `fake::movie`, `fake::clMovie`, `fake::video`, `fake::sound` and `fake::mpeg`. Many statements put a whole designated-initializer movie on one line, and these exceed the column limit the formatter enforces. Examples are the lambda in `StandardSizeFollowsTheFrameRate`, the two-track `equal` movie in `BiggestTrack`, the `EXPECT_EQ` with its streamed message in `FrameRate.FromSampleTiming`, and the H.264 track in `LogsEightLinesInOrder`. Some case arrays are also packed two per line with hand-aligned columns, such as the frame-rate cases and the MPEG handler-name cases. The formatter would not keep that layout.

The problem is purely mechanical. Nothing about what the tests assert is wrong. The files were probably edited without running the formatter, so its check now fails and any later reformat would bury real changes in noise. The same drift shows up in the implementation file and in the other test files, for example the `ratio` ternary, the `getNewFps` rate assignment, the `videoInfoOther` name table and the `palMpegOpener` fake. I therefore plan to reformat all of them together rather than this file alone.

I will let the formatter decide every layout and not hand-tune exceptions. Its decisions are not always what a person would pick. It breaks the long packed case tables into one entry per line, yet in another test file it packs a one-per-line reason table into two columns. It also re-aligns the `expected` vector of eight log lines into columns. I could keep my own arrangement with format-off markers, but that defeats the point, because the check should pass without special cases. So I accept whatever output it gives, including wrapped `EXPECT_EQ` arguments and the hanging `.audioTypeMPG()` call in `MpegStreamFormat`.

The risk lies in content the formatter must not touch. String literals with significant whitespace have to survive byte for byte: `"Two  Blanks"` with two spaces, `"raw "`, `"m1s "`, `"raw , Mono, 22254 Hz"`, and the escaped bytes in the JSON entry test. Trailing comments such as "exact whole rates stay whole" and "23.5 is not an NTSC rate" have to stay attached to the same case rows. When the frame-rate table is split, each comment must still follow `{60, 600, 1200, "30"}`, `{47, 600, 1200, "24"}` and `{100, 600, 0, "0"}`. Digit separators like `10'240'000` and shifts like `100 << 10` must stay as they are. Case order in every table must also be unchanged, since some tests depend on which track is biggest or enabled.

No test logic, expectation or helper signature changes here. In the implementation file the only edits are whitespace and line-break changes inside existing code, such as the `Bitrate` log call and the `substr` ternary in `videoInfoMPG`. The computations themselves stay identical.

No new test is called for, because nothing new is being pinned down. I will check two things. First, the formatter run in check mode over the tree must report no differences. Second, the full test suite must build and pass with the same results as before, which confirms that no literal, comment placement or case order was disturbed. I will also skim the reflowed case tables, because a misplaced comment there would be easy to miss.